Two test files each carry their own identical copy of a helper that finds a piece of text in a document and describes the character format at that spot. The copies can drift apart. The helper should live once in the shared test utilities, next to `describe`, and both tests should use it.

In this test file, `formatOf` sits in the anonymous namespace. It calls `doc.find(needle)`, returns a "<not found: …>" marker when nothing matches, and otherwise puts a cursor one past the start of the match and describes that character format with `testing::describe`. The other test file has a byte-for-byte copy. I'm moving it into the shared testing helpers. I'm not doing the lighter fix of just keeping the two copies in sync, because it belongs beside `describe` and any future test will want it too.

The header gets a forward declaration of QTextDocument and the new declaration with a reworded comment. The implementation file needs to include QTextDocument. Here I drop the local definition and add `using testing::formatOf`, so the call sites don't change. The behaviour must stay exactly the same, including the +1 offset (the first character's own format) and the not-found string. The existing tests passing unchanged is enough to confirm that.